The rules that decide how two games meet (how each server message is treated, when to punch, bind or ask for the relay, and how a connected opponent arrived) are tangled into code that needs live ENet hosts, sockets and the wall clock. The server's own checks are buried the same way: its per-address relay rate limit, its screen of datagrams on the meet port, and when a room may be dropped. None of these can be tested. The same rules should be reachable on plain data and a clock in milliseconds, with the game and server behaving exactly as now.

Today the `Meeting` struct carries the timing state directly: `punchesUntil`, `nextPunch`, `gaveUpPunchingAt`, `askedForRelay`, `relaying`, `relay`, `bindsUntil`, `nextBind` and `hosting`. `takeMeetEvent` decodes a message and branches on its kind inline. It also computes the punch target and the relay address (server port plus `RELAY_PORT_OFFSET`) in place, and it does this twice, because `meetStep` repeats the relay setup when the joiner gives up on punching. `meetStep` reads `now()`, decides what is due and sends in one pass. `meetWay` compares the peer against the stored relay address. None of this can be exercised without an ENet host.

I plan to gather the timing fields into a `MeetSchedule` and split each decision into a free function over plain values. `meetUse` maps a message kind, hosting and answered onto ignored, answer, introduction or relay. `startPunching` and `startRelaying` arm the schedule. `meetDue` returns which of punch, bind and askRelay is due at a given millisecond and marks each one done. `meetWayOf` takes booleans. `relayOf` and `meetTarget` replace the duplicated address arithmetic, so I can drop the stored `relay` field and derive it from `meeting.server` when needed. The callers keep the side effects: `sendRaw`, `enet_peer_reset`, `sendToServer` and `enet_host_connect`. That boundary is the point. A test can drive `meetDue` with a hand-made clock, which I cannot do with a fake socket layer.

The behaviour has to carry over exactly, and a few edge cases need care. Arming used to set `nextPunch` and `nextBind` to 0, which meant "due at once". Setting them to `now` gives the same result, because the check is `now >= next`. In `meetDue` the bind check still runs before the askRelay check, so when the joiner asks for the relay, its first binding goes on the following step, just as it does today. The old early return `hosting || opponent == nullptr` turns into the `waiting` flag: not hosting, opponent present and not connected. A refusal that arrives after an answer stays ignored, and a `room` message only counts for a host that has not yet been answered. An introduction still answers a joiner, even if it was answered already, so `takeMeetEvent` sets the answer when the use is answer, or when it is introduction and the game is not hosting. `meetUse` also has to list `open` and `join` explicitly as ignored.

In `awaitServer` I move the answered check to after each service call. The loop then handles the event that answers it and exits on that same pass, instead of testing the flag before it services anything.

The server's decisions belong in the same shared place. The per-address rate counter becomes `relayAllows` on a `RelayCount`. The ENet header screen (size at least 6, peer number 0x0FFF or below the peer count) becomes `mayBeEnet`. Room expiry becomes `roomIsSpent` on a `RoomAge`: a joined room is never spent, a relaying room is spent after `RELAY_IDLE_MILLISECONDS` without relay traffic, and any other room after the idle limit it is given. I also add `bindsItsOwnSide`, so a binding only counts when it comes from the IPv4 address the server has for that side. This needs the server to record `joinerMachine`. The server file probably needs its own callers updated to use these, and the header needs the declarations.

Tests should pin down several things. `meetUse` needs cases for every kind against hosting and answered. `meetDue` should punch only a host that is not relaying and only before `punchesUntil`, at each `PUNCH_INTERVAL_MILLISECONDS`. It should bind only while relaying and before `bindsUntil`, and set askRelay exactly once, once `gaveUpPunchingAt` has passed, with relaying switched on by that step. `meetWayOf` should rank relayed first. `relayAllows` should reset at each new second and allow exactly `perSecond` datagrams. `mayBeEnet` should reject anything under 6 bytes, and `roomIsSpent` should cover its three cases.